Values that the formatter writes out have to be copied into terminated text and then parsed the general way before they can be stored again. I want a quick, exact way to read back text in the writer's own forms, straight from a range, that stores exactly the bytes the general readers would.

Today the text entry points, ValueTextFits, ConvertFittingText and StoreValueText, all take a terminated const char*. Reading a value from a buffer therefore means terminating a copy first and then going through the full general parsing, which is probably slow. I could widen that general parser to accept ranges. Instead I am adding ReadWrittenValue(kind, begin, end, dest), which accepts only the narrow forms FormatValue produces. For any other text it returns false and stores nothing, so the caller falls back to the general path. Keeping it narrow makes it easy to check that it agrees byte for byte with StoreValueText and ConvertFittingText.

The accepted forms are strict. Integers are decimal with no '+', no leading zeros and no "-0", limited to each kind's range. Bool maps any int32 to 0 or 1. Unsigned also accepts negatives down to the int32 minimum. Char is "0x" followed by one or two hex digits. Floats take text that from_chars reads whole after an optional '-' and a leading digit, plus "inf", "nan" and NaN payload texts through ReadNanText, with no blanks anywhere. Kinds without bytes take only empty text. The callers that read value text still need a look so they try this first.

Tests should round-trip FormatValue output for every kind. They should compare accepted texts against the general readers' bytes, and check that texts like "01", "-0", "+1", " 1" and "0X1" return false and leave dest untouched.